On a scaled (high-DPI) display, the track on the map looks blurry and soft. The whole track picture is rendered at logical size and then stretched up to the screen's real pixels. The track should be drawn at the screen's actual pixel density so that lines stay crisp at any scaling factor. Scrolling and clipping should behave exactly as they do now.

In MapCanvas::DrawArea_Paint the cached track picture (mImageCacheArr) is a QImage sized to the area's logical width and height. The track is painted into it once and then blitted with drawImage. The source rectangle comes straight from the scroll bar values and the visible width and height. On a screen with a device pixel ratio above one, Qt scales that logical-sized image up to physical pixels, which is why the track blurs. The fix I want is to allocate the picture at the area's size times mDrawArea->devicePixelRatioF() and set that ratio on the image. The QPainter used by PreparePictFromGraphics and the track drawing then keeps working in logical coordinates, so none of the drawing code needs to change. I prefer this to changing the widget's painter scale or redrawing the track on every paint, because the cache stays and only its resolution changes.

Because drawImage takes source rectangles in the image's own pixels, the source must be the scroll offsets and the w and h extents multiplied by the ratio. Those values become fractional, so I switch to QRectF for both source and target. The allocation keeps the std::max(0, …) guard and now rounds the scaled size with qRound. A failed allocation still leaves a null image, and the existing isNull check skips drawing as before. The overlay and marker calls after the blit still use logical scroll values.

One open edge is the window moving to a screen with a different ratio: the cache would keep the old density until it is reset. I need to check whether something already drops the cache on a screen change. A test should render at ratio 2 and confirm that the image has doubled dimensions and that a scrolled view shows the same region as at ratio 1.